Recorded level replays don't always play back as the level that was actually played. The run's seed comes from reading the clock again when the recording starts, but the level took its seed from the clock earlier, while it loaded. With a real clock, time can pass in between, so the replay can generate a different level. Also, a finished run is credited to whatever level and player are current when it ends, which may not be the ones it started with. Replays should reproduce the played level, and results should go to the level and player the run began with.

Right now BeginLevelRun reads clock_.NowMs() and subtracts lag_ms (clamped at 0) to get start.seed. The comment assumes this is the same frame in which the level took its seed. But loadlevel passes its own clock_.NowMs() reading to sim::BeginLevel. A virtual clock probably hides the gap. A real clock can move on while the level loads, so the recorded seed no longer matches and the replay builds a different level.

The fix is to keep the exact value the level was seeded with. loadlevel will store it in a new LevelSeedMs member and pass that same variable to sim::BeginLevel. BeginLevelRun will then compute the seed from LevelSeedMs, still subtracting lag_ms with the same clamp, so the replay's clock starts a frame before that reading. I prefer storing the reading over trying to shrink the gap, because any second clock read can drift.

EndLevelRun has a similar problem. It reads Roster.CurrentLevel and Roster.CurrentPlayer when the run ends, and those may already have moved on. So BeginLevelRun will save start.level and start.player into RunLevel and RunPlayer. EndLevelRun will use those for the par time lookup (still bounded to 1..kMaxLevels) and for the player checks.

Separately, RunRecorder::Start will only write a "hold" line for a key whose name maps back to the same key. A pad direction has no key name, so it shouldn't appear in a script.

Tests should cover three things. With a clock that advances between loadlevel and BeginLevelRun, the recorded seed should equal the load-time reading minus lag_ms, or 0 when lag_ms is larger. A run where the roster changes before it ends should still be credited to the original level and player. And a start with a held pad direction should emit no hold line.